The updater should keep a log of each run in the installation directory, appending a line for every run and never overwriting it. Today nothing records what a run did, so a failed or quiet update on a customer machine is hard to diagnose afterwards.

The demo test runs the updater twice. It expects the second run to fetch nothing and to leave the installation unchanged, apart from atualiza.cfg, which names the new server port. Once each run appends to zembo-update.log in the installation, that file also differs between the two snapshots. Comparing the whole tree would then fail, even though the growth is exactly what is wanted. So I exclude both files from the equality check by removing them from both maps in one loop, and the comment explains why each one is dropped.

Excluding the log alone would hide whether anything was written to it. To guard that, I count the success line "fim: Atualização finalizada com sucesso." in the installed log and expect exactly two. That proves the second run appended rather than truncated, and that each successful run writes its final line once. The logging code itself still needs to append with that exact wording.